When riders get dropped off the back of a group, the group goes into a drop-off split. That split only ends once the dropped riders are a full split's gap down. A rider hanging a few seconds back can keep it running for minutes. Meanwhile the front part cannot split again, so an attack launched from it just waits, which looks wrong in the race. An attack from the front of a drop-off should not wait: the drop-off should end, each part keeping its own pace, and the attack should split off. This should be on by default and switchable off in the settings file.

Today separarGrupo refuses any split unless the group's descriptor is NORM and the chosen row of its grid is empty. When a drop-off separates the dropped riders, the front part's descriptor sits in SEPA and is not the active side. The rear descriptor, one index lower, is the active one with tipoSeparacion SEP_DESCOLGARSE. Until that split ends by reaching referenciaSeparacion_ or by going stale, every split asked of the front part fails, attacks included.

I won't loosen the NORM requirement in general, because a group in the middle of a split must not nest another one. I'll add a narrow case instead. It applies only when the type asked for is SEP_ATAQUE and a new setting, ataqueTrasDescuelgue_, is non-zero. The group has to be SEPA and not the active side, with i > 0. The descriptor at i - 1 has to be SEPA, active, and of type SEP_DESCOLGARSE. In that case I call terminarSeparacion(i - 1, i, SEP_DESCOLGARSE) first, then let the usual NORM check decide. That way the rest of the split path, including the strung-out-group guard that follows, still runs unchanged. I move the empty-row check ahead of this so a drop-off is not ended for an attack whose row is not empty. Cuts, and non-attack splits from a drop-off's front, keep waiting as before. The setting is read only when the key gm_ataque_tras_descuelgue exists, defaulting to 1, the same way gm_separacion_estancada is read.

One thing to check is that terminarSeparacion really returns both descriptors to NORM. It should also release the rear group's fixed pace, which the test can confirm through nav.modo no longer being RITMO_FIJADO. Attacks need a related fix elsewhere. When a merge or split deals riders back out of their attack formation, the attack action should end rather than wait for a split that can never come. That lives in the attack action with its own aa_acabar_sin_formacion key.

The test should build a group of three riders and drop the last one off with the split under test. It then asks for a split of the front part at an empty row between the attacker and the next rider. It should cover four cases: an attack after a drop-off with the key at 1, which splits into three groups with the rear back to NORM; the same with the key at 0; an attack after a cut; and a cut after a drop-off. The last three must all be refused, with the rear still SEPA and at fixed pace.